The reasons IniDocument gives for rejecting a settings file are fixed English strings, even when the rest of the program runs under an installed translation. A user who sees that a settings file could not be read should get the reason in their own language. That covers the file not being text, a line that opens a section and never closes it, and a line that is neither a section, a setting nor a comment. The line number should still be filled in.

Today IniDocument::index writes its refusal into *why with QStringLiteral. There are three cases: the data holds a NUL byte or is not valid UTF-8, a '[' line has no ']', or a line has no '='. Because these are literals, no translator ever sees them. Other parts of the program are moving their own words to QCoreApplication::translate with a context named after the owner, such as "SheetKind", "PlotPage" and "PrintHeader". I'll do the same here with the context "IniDocument". IniDocument probably isn't a QObject, so tr() isn't available, and the static translate call keeps the core free of that need.

The two messages that carry a line number keep %1 inside the translatable text and call .arg(lineNumber(start)) after translation. Translators then see the placeholder and can move it, and the number is substituted whatever the language. I leave the setting keys and section names alone. Those are data read from the file and aren't the program's words. I need to include QCoreApplication. A test in the style of the marking-translator test could check that a malformed line yields the marked reason with its line number filled in.